The flow tests' helper that records what the flows post to their window, and lets a test ask a flow to stop, lives only inside the flash-flow test file. A new test file for the full download's own steps needs the same recorder, so it should be available from the shared flow test fixture header and not copied.

The flash-flow test file defines its own RecordingWindow, a FlowWindow whose Post records each notification and wParam pair. Its CancelRequested returns a settable cancel flag, and Count tallies posts of a given notification. The new download tests need the same thing, and a second copy would drift. So I'm moving the class into the shared fixture header, inside the testing namespace next to WireCommand and the other helpers. The flash-flow test then just pulls it in with a using declaration, and so does the new file. I'd rather share it this way than put a window into FlowFixture itself, because some tests don't want a main window set at all.

The header now needs <algorithm> for std::count_if and the front_end header for FlowWindow. It shouldn't rely on whatever the includer happened to include first. The class body stays exactly as it is, so existing tests should behave the same.